Window tests can't start the application with the hidden commands enabled, so that mode goes untested. An error message that pops up unexpectedly, or an hourglass left showing, passes silently unless a test happens to check for it. Every window test should catch both.

Right now WindowSession always builds Windows with its default argument, so no test can bring the windows up as if started with --all-commands, even though Windows already takes a bool. Checking the hourglass depth is left to each test class's cleanup(), and a stray error only fails a test that compares seams.errors. I'll let WindowSession take allCommands and pass it on to windows. I'll also give it a destructor that checks that errors is empty and hourglassDepth is zero. Then the check covers every session, including ones a test resets itself and replaces with emplace(true) partway through. It doesn't depend on every cleanup() remembering to do it.

That makes tests which expect a message clear it first. RecordingSeams gets takeErrors(), which uses std::exchange to return the list and empty it. Call sites that compared seams.errors switch to takeErrors(), and the per-class hourglass QCOMPAREs in cleanup() go away. QVERIFY2 and QCOMPARE return early, which is fine inside a destructor that returns void. A new test should start the app with the hidden commands and check they're enabled.